Several tag values in TIFF and EXIF files come out wrong. ASCII texts longer than 50 characters are cut short, and texts padded with zeros after the terminator show the padding as dots. UNDEFINED tags that have a value table, such as FileSource and SceneType, print as quoted raw bytes instead of their named meaning. ASCII tags with a value map are never mapped. IPTC datasets stored in a TIFF's IPTC-NAA tag are ignored, so TIFF files show no IPTC section. Texts should appear whole and mapped, and TIFF IPTC should be read.

Right now renderEntry takes an ASCII value as the raw bytes and pops a single trailing zero. Anything after an earlier zero survives and turns into dots. The result then goes through PrintableText, which cuts everything to kPrintableLength. That limit suits lists of numbers and binary blobs, but it truncates real text. I'll cut ASCII at the first zero with a textUpToZero helper. I'll also split PrintableText so the control-character replacement stands alone as visibleText, and ASCII values use only that. The maker-note walk has the same formatter fallback and should get the same split. Since the ASCII branch never touched valueMap, I'll try MapLookup when a map exists and keep the text if the lookup returns empty.

UNDEFINED values always went to quotedUpToZero, whatever their map said. FileSource and SceneType are one-byte enumerations. When a map is present, I'll send them through RenderValue as kTypeByte, which needs the new kTypeByte constant. Unmapped UNDEFINED values stay quoted.

For IPTC, takeWellKnownTag gets a kIptcNaa case that keeps the raw bytes, but only at walkDepth 0, so the value comes from IFD0. The type is ignored on purpose, because editors write BYTE, UNDEFINED or LONG. The container then wraps those bytes as an APP13 section after the TIFF scan. Tests should check a long ASCII value shown whole, zero padding dropped, FileSource mapped, and a seed TIFF with LONG-typed IPTC-NAA yielding its datasets.